The image viewer's colour sampler treats pixels that no loaded tile covers as black, so sampling near unloaded areas drags the averaged colour toward black. Only pixels that are actually read should be averaged. Separately, the viewer's cursor update cannot see the pointer position, so a subclass (such as a thumbnail strip) cannot pick a cursor that depends on where the mouse is.

In SampleColour I walk a square of radius `radius` around the point, skip coordinates outside the level image, and call provider->ReadPixel into a pixel that starts at 0. If no tile holds that pixel, ReadPixel probably leaves the value untouched, so the 0 is summed as black and count still goes up. The same happens when provider is null. I will seed pixel with -1 as a sentinel and skip it when the value is still negative, so neither sums nor count change. A real colour packs three 8-bit channels into the low bytes, so a valid read should never be negative. I still need to check that ReadPixel never writes something with the top bit set. The sample can now include no pixels at all. The code after the loop has to handle count being zero instead of dividing by it, and I need to look at that. A test should sample a region that is half unloaded and expect the mean of the loaded pixels only.

For the cursor, SetCursorForPoint becomes virtual and takes a const POINT*. OnSetCursor passes its point. OnKeyDown and OnKeyUp pass nullptr, meaning "use the last point", since a key only changes which rule applies. The base class ignores the argument for now, and any subclass override has to accept the null case.